Reading a Dart workspace does not follow the rest of the scanner. It keeps its own path for finding packages: it logs a warning for each directory it cannot list and collects those paths into a set that the usual entry point then throws away. Go and Python reading already take the scan's configuration. Dart should do the same, using the scan's shared tree listing and sending unlistable directories to the scan's unreadable-path reporting. That way every language reports skipped directories through one channel, and callers get one consistent entry point for Dart.

Today `find_dart_workspace(root, listing)` does the real work. If the root is a directory, it searches directories with the given listing and puts them in walk order. It reads each pubspec directory in parallel through `read_dart_package_from_path`. Then it goes through the steps in walk order. For a directory it could not list, it calls `warn_unlistable` and inserts the path into `workspace.unlistable`. For a package that failed to read, it warns and skips it. It fails with "No Dart package (pubspec.yaml) found in: …" when nothing is left. `read_dart_workspace(root)` only wraps this, calls it without a listing, and keeps just `packages`. So its callers lose the unlistable set, and the warning goes out on the side rather than to the scan's reporter.

I plan to fold the two into one `read_dart_workspace(root, const ScanConfig& config)`, as `read_go_workspace` already is. The search uses `*config.listing`. Each unlistable step goes to `config.unreadable->report(path, reason)` in place of the local warning and set. I could keep `DartWorkspace` and make callers forward its `unlistable` set to the reporter. That would leave two ways to report the same fact, and it would not match Go and Python, which report during their walk through the config. Reporting happens in the same loop as before, so the order stays walk order. Unreadable packages are still warned about and skipped. A root that is not a directory still ends in the same failure message.

`find_dart_workspace` and `DartWorkspace` go away. Their declarations in the header, the callers that pass a listing, and any tests that inspect `unlistable` all need updating to build a `ScanConfig`. Tests should check three things. A directory that cannot be listed reaches the config's unreadable reporter once, in walk order, and is not warned about separately. The config's listing is the one consulted. An empty or non-directory root still fails with the existing message.